The update and catalogue tests all point the site address at the bare root of the local test server, so nothing checks that a site whose address carries a path prefix still resolves its catalogue, packages and program archive under that prefix. The tests should cover that case.

In this test file, both the catalogue-window test and the failed-download test build their Session from server.url(""). The update-check and catalogue-download tests do the same. Each site is therefore the server root, and in those tests the real code appends its "down/…" names straight after the host. A mistake in how the site and the relative name are joined, such as a lost path segment or a doubled or missing slash, would go unnoticed. The files themselves still sit at server.root() / "down/…". So the test server probably has to map a prefixed path onto that same root, and I need to confirm its handling before relying on it.

I will change every plain server.url("") to server.url("/files") rather than add one separate test. That way every download path in the suite goes through a prefixed site. The /cut and /stall cases keep their own addresses. The missing-file cases should still fail because the file is absent, not because of a bad prefix.